The file's stamp, looked up through the lock's descriptor during a reopen, can hang the window's thread when a share's server stops answering. The look should be able to run in another thread and give up by a deadline. Tests that force a failure through the test hook must still be obeyed when the look runs there.

Today stampOf(fd) calls forcedFailure(), which reads stampFailureHook() at the moment of the look. That hook is a process-wide std::function that tests set. Once the look moves into a worker thread, such as the byDeadline helper that reopen() and the lock now want to use, reading the global there races with the test changing or resetting it. It could also run after the caller has moved on. The hook has to be taken as it is when the look is asked for and handed to the worker by value.

So I add an overload stampOf(int fd, const std::function<int()>& failure) that does the real work, and give forcedFailure a hook parameter that defaults to the global. The old stampOf(fd) forwards the global hook to the new overload, so same-thread callers behave as before. The lock's deadline wrapper probably copies the hook into its closure. A test should set a non-zero hook, ask for the stamp by deadline, clear the hook at once, and expect the forced errno anyway.